The task-server run test keeps the program busy by pointing its model input at a named pipe, so the run sits in its input stage while the test watches for status messages. Inputs that are not regular files are meant to be refused rather than waited on, so that approach no longer works. The test should still catch running-status reports and the final status from a real run. It should do this with an ordinary model file that takes long enough to process, without the test driving the run along by hand.

The test makes a FIFO named "等待 model.obj" with mkfifo and gives it as the task's only input. It then polls the server's messages through the local helper anyRunningStatus until a message with status 1 arrives or ten seconds pass. After that it keeps opening and closing the FIFO's write end, non-blocking, every 20 ms until the process ends, so the blocked load can go on. All of this rests on the loader opening the FIFO by name and blocking. The input code is moving toward refusing non-regular files. The shapefile path now stats every companion file and rejects anything that is not S_ISREG, and a RegularFile header is coming in. The OBJ path probably gets the same treatment, so a FIFO would fail the input instead of stalling it, and the test would lose both its status window and its exit code of 0.

One option is to keep a blocking input of some other kind, but any such trick fights the very rule being added. Instead I keep the run honestly busy. The test writes a regular OBJ: a 301 by 301 grid of vertices, with z set to (i*j % 7) * 0.5 so the surface is not flat, and two triangles per cell, which gives 180,000 triangles. The input also gets "splitUnit": "octree", so tiling takes real work. By my estimate that is a second or more, though the comment should say that plainly, not promise it. The face indices are 1-based: a = 1 + j*(n+1) + i, with neighbours a+1, a+n+2 and a+n+1. I need to get these right, or the load fails for the wrong reason. The non-ASCII file name stays, so path handling keeps its coverage.

With no pipe to feed, the polling loop, anyRunningStatus, std::thread and the POSIX headers fcntl.h, sys/stat.h and unistd.h all go away, and fstream comes in to write the model. The test simply waits on the process.

The test should still check exit code 0 and the log line carrying the server endpoint and the task name "报告 task". The assertions on the reported stages and final status come after that. The risk is timing: on a very fast machine the run could finish before a running status is sent. I'll make sure the later checks rely on what the server actually recorded, and I'll only grow the grid if that turns out to be flaky.